When a shapefile is cut short, or one record's counts contradict its length, the theme quietly keeps what it could read and looks perfectly healthy: LoadFailed() stays false, and nothing tells the caller that part of the file was lost. The theme should keep the objects it read but report failure, loaded or connected. A loaded theme should then not be read again on later paints, even if the file is mended on disk. A connected theme should report it once drawing reaches the bad record. Sound files must stay unmarked.

Today the shapefile reader recovers from damage in two ways. A file broken in its record structure keeps the records read before the break. A record whose own counts are wrong is passed over in its place, and the records after it are still read. LoadShp and ScanShp both return true in these cases, and the theme's failure flag is never touched, so a partly read theme cannot be told apart from a whole one. DrawShp returns `read != TShpRead::Damaged`, which only looks at the last read result. A bad record in the middle of the file, passed over while the loop went on, leaves that result as a normal end, so the draw reports success.

I want the theme to say "failed" while keeping its objects. Tdwg already has loadFailed_, and its rule is that LoadFile does nothing for that file until SetFileName, Clear or Reload. That is exactly the "not read again" behaviour I want for a partly read loaded theme. So I'll add a small public setter, MarkPartlyRead, that sets the flag without unloading anything. I prefer this to returning false from LoadShp: I believe that path treats the theme as not loaded and would throw away the records that were read. The readers need to know whether any damage was met during the whole read, not just at the last step. So I'll use a sticky Damaged() query on the reader. I still need to check whether it already tracks both truncation and skipped records, or whether it has to be added there.

Every reader entry point needs the mark. LoadShp and ScanShp set it after computing Extents when the reader saw damage, and both still return true. DrawShp sets it and returns false, so the caller still learns that this draw was incomplete. The objects already drawn stand. ScanShp only steps through record headers and reads no counts, so a connected theme cannot see a record damaged in itself until its first paint. That is an accepted gap, and I'll document it in the header comment. Connect must still succeed after the mark.

Edge cases: a sound file must never be marked. A truncated file must be marked for both the loaded and the connected path. After a loaded theme is marked, repeated LoadFile(FileName()) calls must not pick up a corrected file. I'm unsure whether an already loaded theme would skip the reread anyway, but the flag makes it certain.

The tests should pin these down. In the existing truncation test, assert LoadFailed on both themes. Then overwrite the file with the whole original, call LoadFile three times, and check that Count stays 3, before restoring the cut file for the connected part. A new test should build a three-record polyline file whose middle record claims 1 << 28 points. Loaded, it should keep 3 objects: the middle one with no points, the third with its own coordinates, and its DBF row "third". Connected, it should be unmarked after the scan. Drawing should visit indices 0 and 2 only and return false, leaving the theme marked and still connected. Finally, loading pyshp_lines.shp should leave the flag off.